Several tests and tools each carry their own copy of the helpers that build a checksummed NMEA sentence or a binary frame. The host simulator test also decides binary versus text with its own scan for the '%' and '$' markers, duplicating the splitter's logic. This should be consolidated into one shared implementation, so fixes land once and the tests exercise the same marker rule the production code uses.

In the host simulator test, Host's read loop calls memchr for '%' and for '$' on each pass. When a '%' exists and comes before any '$', it hands the bytes to the binary parser; otherwise they go to the text path. The splitter already has FindMarker, and its test pins down that the first marker wins and that '%' reports 1. So I can replace the two memchr calls with FindMarker(p, n) == 1 and get the same choice, including when no marker is present: FindMarker returns -1 there, and that falls to the text branch just as before. That means including protocol/splitter.h. CommandFrame duplicates the BuildFrame wrapper that the shared sample_stream support header now offers as BinaryFrame, so I make it a one-line call, taking the payload by const reference now that nothing needs a mutable copy.

The other tests drop their local Sentence and Frame copies and use sample::Sentence and sample::BinaryFrame. The loader test's Sentence is a method on its Line rig, so its call site has to switch to the free function. The splitter tests already cover the marker rule and the byte layout, so existing tests should keep passing unchanged and no new assertions are needed.